The data control's tests have grown long and repetitive, and they take longer to read and run than they need to. Several cases build the same fixture only to check one small variation. Every way of leaving an edited row is its own data row. Conflict cases run twice, once against a second connection and once against a second window. The tests also pin whole prompt texts word for word. I want the same behaviour covered in far fewer lines and fixtures, and checks that only fail when the behaviour itself changes.

Today the navigation test and the edit-survival test are separate. The survival test is data-driven over eight ways out of a row: next, previous, first, last, refresh, close, a PageDown key and the navigator's next button. Each of those rows builds a fresh Fixture and editor just to type " edited", clear the speed, untick the flag, set w2 to 7, and then check that one write of "Class 2 edited|null|0|7" landed. The key row also waits for the window to become active every time. That is a lot of setup for one assertion, so I want to fold all of it into the navigation test that already holds a Fixture.

In one fixture, the ways run in a loop. Each pass moves to index 1 with moveTo, selects all of the name and types "Class 2 " plus the way's name. Because the stored name differs on every pass, a stale write from an earlier pass cannot satisfy the check. The write count must rise by exactly one per pass. That also pins that moving back to Class 2, and moving between rows with nothing edited, writes nothing. Close has to come last because it ends the editor. Activating the window and waiting for it happens once, before the loop. The key and button branches land on index 2, and the next pass's moveTo brings the row back unchanged. The opening checks stay as before: three records, the first row's name and owner, the flag not carried over, and nothing written or asked. I collapse pairs of comparisons into one joined string, which is fine here.

For the conflict test, I keep the cases but drop the "window" half, where a second Database and Editor make the rival change. From the first editor's side, both halves end in the same stored row, so the direct UPDATE through f.peek probably covers it. Six columns fetched one by one become a small Conflict struct of plain aggregate rows, destructured with a structured binding. rowDeletedElsewhere gets the same treatment with a Deleted struct. Rows are added from a list of such structs. That needs a helper that registers the struct as a test column, probably one shared with the class table tests, which move to the same style. I still need to check that it exists there and that the structs are usable as metatypes. The QTest include can then go, assuming the shared header brings it in.

The exact comparison of the whole conflict message breaks on any rewording. What matters is narrower: the prompt names only the field both sides changed, with its old and new value, and shows my value. It must not mention fields only they changed, such as Max Speed, or only I changed, such as Weapon 2. Contains checks on those pieces say exactly that.

The separate test that another client's update and delete show up on an unedited row, and the refused-write cases for bad speeds, are candidates to drop too. I should confirm before removing them that those messages and the stay-on-row behaviour stay covered elsewhere. The class table tests' refusal field may cover them, but that needs a look. The refused new row test stays as it is.

In rowDeletedElsewhere, I invert the branch so any choice other than storing again checks the shown name. For choice zero, I compare the re-inserted row's speed, flag and slot, "100|0|1", directly. The check for the "deleted the record" wording goes, for the same reason as the conflict text: the choices list already tells which prompt appeared.